The main capture window handles the status line at the bottom itself. It creates the state, packet count, HTTPs count and address labels, fixes their sizes, runs the counter refresh timer, formats the text, and places them during layout. All of this is spread through a class that already does a great deal. The status line should be a self-contained piece that the dialog only owns and hands work to. What the user sees and how it behaves must not change. The label accessors that tests rely on must keep working, and the include list should be put in order.

Right now MainDialog's constructor creates four QLabels: infoLabel_, stateLabel_, packetsLabel_ and httpsLabel_. It then gives each a fixed size from the font metrics. The counters are sized to fit "Packets: 000000000" so the layout does not jump, the state label to fit "State: Link packets done." plus 40, and the address label to fit "255.255.255.255" plus 8. Initialise wires counterTimer_ to UpdateCounters with kCounterTimerMs (100 ms). SetStatus wraps the text as "State: …." and UpdateCounters reads the row counts from lists_.packets and lists_.requests. Layout measures each label into the WindowLayout input and places each one from the computed rects, and it raises infoLabel_ after the checkbox. None of this has anything to do with the dialog's main job, but it is woven through the constructor, Initialise, Layout and several handlers.

I'll move all of it into a StatusLine class that MainDialog holds as a std::unique_ptr. It is built with the dialog as the parent and lists_ as the source of the counts. The label creation, the fixed sizing, the timer and the text formatting go with it. The dialog keeps calling ComputeLayout itself, and StatusLine only gets two narrow hooks. Measure fills the label sizes into the LayoutInput, and Place positions the labels from the WindowLayout result. This way the layout arithmetic stays in one place and the new class does not need to know about the tree. I considered having StatusLine own a sub-layout. I rejected it because ComputeLayout already decides the label positions together with everything else.

The SessionHost overrides (SetStatus, StartCounterTimer, StopCounterTimer) stay on MainDialog, since the interface requires them. They become inline forwarders in the header. The public UpdateCounters on the dialog goes away. Callers in OnCaptureEnded, CleanAll and Initialise call status_->UpdateCounters() instead, and OnAddressChosen calls ShowAddress with session_->boundAddressText(). The accessors stateLabel(), packetsLabel() and httpsLabel() stay and return the labels held by StatusLine, so tests that look at label text do not change. kCounterTimerMs leaves MainDialog, so anything that still refers to MainDialog::kCounterTimerMs needs a look.

Ordering matters in the constructor. status_ must be created before anything that can trigger Layout or SetStatus, because a resize event or the session's first status would otherwise dereference a null pointer. I create it where the labels used to be created, right after the top-most checkbox. lists_ must already be constructed as a member by then, which it probably is, but the member order is worth checking. Raise order also matters. The checkbox is raised first and then Place must raise the address label, so the address still sits above the checkbox as before. The queued lambda in OnCaptureEnded runs on the window's thread, so calling status_ there is fine, as it was for the old labels.

Other changes: the header includes ui/StatusLine.h and drops the QTimer counterTimer_ member. The build needs the new source file. I'm also sorting both include lists alphabetically while I'm touching them.

Tests should pin the behaviour down. After SetStatus("Ready"), the state label reads "State: Ready.". After CleanAll, the counters read "Packets: 0" and "HTTPs: 0". Choosing an address shows the bound address text. Starting a capture starts the counter timer, and ending it stops the timer and refreshes the counts. The label geometry after a resize should match what ComputeLayout returns for the measured sizes, which shows that Measure and Place are consistent with each other.